When a PDF report is written and no viewer is available to open it, the user only gets a warning with the path buried in the message text, so it is awkward to find. The warning should offer the full path separately so it can be copied directly. The same applies to the manual and the website.

Today, when `abrirDocumento` fails after writing the report PDF, the scrutiny window shows a warning of type `TipoMensaje::Aviso` whose text contains the native-separator path. Besides the count and type, the existing test only checks that `ultimo()` contains that path. That is weak. It doesn't show the user can get the path out, and it ties the check to the wording of the message. I want the "no viewer" path to go through a warning that carries a copyable item, which the test double records in `copiables`. The desktop dialog then gives a "Copiar" button that puts the path on the clipboard without closing the box.

In this test I keep the check that exactly one message is shown and that it is an `Aviso`. I replace the substring check with an exact comparison: `copiables` must be a list holding only `QDir::toNativeSeparators(pdf)`. That way the path is offered once, in native form, and nothing else is offered for copying. The shared PDF-report code, the help and web actions, and the interaction double probably all need matching updates. Their own tests should pin down the fixed message texts and that a report that fails to open isn't also announced as opened.